The English menus have no check on their keyboard access letters. In the menu bar or a menu, an entry can lack one or share it with another entry, and then Alt navigation breaks. Each menu should give every entry its own letter. The colour menu is the exception: its four groups each reuse 1 … 4, as the Russian menu does.

`TestEnglish::mainWindowAndMenus` checks that the scan finds no leftover untranslated texts, that there are more than 100 texts, and that the window title is "Data input and processing for ZORIV-K4". Nothing checks the mnemonics, so a translation can drop a '&' or repeat a letter without anyone noticing. I want a test that collects the menu bar's actions and, below it, every submenu's actions, and treats each as one group. I grow the list while walking it, so I index it with an int. A range-for would break once I append to the list.

I skip `form()->mColor` by design. Its groups repeat 1 … 4, and because I never descend into it, its own submenus are skipped too. Separators have no text, so I leave them out. An empty string from `QKeySequence::mnemonic` means an entry has no letter, and the test counts that as a failure. Comparing a QSet's size with the list's size catches duplicates, and the failure message prints the letters. A lower bound of at least ten menus stops the test from passing if the walk finds nothing. If this test exposes clashes, the English translation strings probably need fixing as well.